The "Edición" menu's undo and redo entries name event operations with generic labels such as "Eliminar evento", "Pegar evento" or "Posición inicial de vehículo". They never say which event was touched or which vehicle's start position changed. Cut shows up as a plain delete, and applying changes to a brand-new event is called an edit. I want each step named for what it did and what it acted on, for example "borrar evento 'Alcalde'" or "fijar posición inicial de la aeronave". That way a user can tell what Undo or Redo will bring back before pressing it.

Right now every operation in TVudEventManager passes a fixed C string to edit(), and edit() forwards it to the undo history as the step's name. Apply always says "Editar evento", even when the first "Aplicar" is really creating the event. PasteAt uses "Pegar evento" or "Pegar posición inicial". DeleteAt uses "Eliminar evento" or "Eliminar posición inicial". CutAt is just CopyAt followed by DeleteAt, so a cut gets recorded under the delete label. The start-position setters and CreateTeleportAt each have their own hard-coded phrase, and none of these phrases carries the event's name or the vehicle.

The fix is to build the names from a verb plus the thing acted on. I'll add two free functions next to GeneratedEventName. EventStepText(verb, name) produces "<verb> evento '<name>'". StartStepText(verb, slot) produces "<verb> posición inicial" followed by "del grupo", "del bote", "del barco" or "de la aeronave" for slots 0 to 3. Event names are stored as CP1252 record text, so EventStepText has to run the name through Cp1252ToUtf8. Otherwise a name like "Darío" would come out garbled in the menu. If the slot is outside 0 to 3, StartStepText drops the suffix rather than indexing past the table. The functions should be public because the map editor's drag-to-move code in eventMouseUp also names steps, "Mover evento" and "Mover posición inicial". It should say "mover evento 'X'" in the same style, and sharing the functions keeps the wording in one place.

edit() then has to take a std::string instead of a const char*. The existing callers pass string literals, which still convert, so the only thing to confirm is that the history's Edit accepts a string. It probably already does, since eventMouseUp will pass one too.

For cut, I'll pull the body of DeleteAt into a private removeAt(x, y, verb). DeleteAt becomes removeAt with "borrar" and CutAt becomes CopyAt plus removeAt with "cortar". This seems cleaner than adding a flag to DeleteAt or renaming the step afterwards. In removeAt the event branch reads FMap->Events.Find(what)->Name before the lambda deletes it. That is fine because FindAt has just reported the event there, and the name must be taken before the change runs anyway. In Apply, the verb is "crear" when Events.Find(id) is null and "editar" otherwise. That check has to happen before Obtain creates the item. For paste, the name is the one after GeneratedEventName may have renamed it to follow the new ID, which is what the user ends up seeing. For the teleport, it is the name of the event being built.

The vehicle setter passes its slot 1 to 3 straight to StartStepText. SetPartyStartAt uses slot 0. Pasting a start position computes its slot from kind minus fdParty, and deleting one uses what minus fdParty, so both fall within the table.

The test should go through every operation once on a fixture containing "Alcalde" and a CP1252 "Darío". For each, it should check that exactly one undo step was recorded under the expected UTF-8 name. It should also check that undo restores the saved map and tree bytes exactly and that redo reproduces the result. This matters because start positions live in the tree rather than the map, so the tree must be included in the bytes compared. A main-window test should confirm that the "Deshacer:" and "Rehacer:" action texts show the new names after create, delete, undo and redo, and after setting the party start.